The about window asks for the game's whole dialog interface when it only ever needs to tell the player that no system-information tool exists. That makes tests and callers supply much more than it uses. It should ask only for a way to show a message.

Today frmAbout's constructor takes an optional Dialogs*. It binds the member Ui to that pointer, or to its own MessageBoxes OwnBoxes when the pointer is null. As far as I can tell, Ui's only job is to go to StartSysInfo. That function needs it only to report the "unavailable" text once the registry lookup and the desktop launcher both come up empty. So depending on all of Dialogs is wider than needed. I narrow both frmAbout and StartSysInfo to a message-only MessageBox interface. I don't keep Dialogs and just document which part is used, because fakes would still have to implement every prompt.

This only holds if MessageBoxes implements MessageBox, so the OwnBoxes fallback still binds, and that needs checking. I also need to check how frmMain builds the about window now that it holds PlayerPrompts. Whatever it passes must convert to MessageBox*. The lifetime rule, that the given objects outlive the window, stays the same. A test should pin two things. A fake MessageBox, paired with an empty registry and a launcher that fails, receives the unavailable message. And a null Ui falls back to the window's own boxes.